Every internet-cleanup collaborator keeps its own seam struct. BrowserCleaner has its write check and Safari notice, and the scanner and the controller have their own sets too, so tests and the app wire the same things several times over. I want BrowserCleaner to take the one shared set of cleanup dependencies the rest of the feature uses, so one configuration drives scan, cleanup and notices.

Right now BrowserCleaner takes a Seams struct holding a writable check and a safariNotice callback. If writable is empty, the constructor falls back to access(W_OK), which is why the file pulls in unistd.h. InternetCleanup and BrowserScan are moving onto one dependency bundle, InternetCleanupDeps, and BrowserCleaner's private seam struct duplicates part of it. So I'll have the constructor take a const InternetCleanupDeps reference and copy only the two functions it needs into writable_ and safariNotice_. Keeping the whole struct would drag mounts, roots and other unrelated fields into the cleaner.

The access-based default has to go from here. The real write check should probably be filled in once wherever the real deps are built, so I need to confirm that spot sets writable. Otherwise writable_ would be called empty and throw.

safariNotice_ stays optional and is still guarded. Tests should fake writable, assert it is asked about Library/Safari, and check that the notice fires once while Safari entries are skipped.